Today a sending instance can only pass its MIDI along live, the moment it plays. Some setups want the receivers to get a sender's MIDI in time with the host's latency compensation instead. That means a per-instance "Timing" choice, Live or In time, that the host can automate and that is stored with the instance. The audio thread must see the choice at the same moment it sees the instance's mode, port and thru. It must never act on a timing that belongs to a different place on the bus.

The routing word the control side hands to the audio thread currently packs mode, port, thru and the one-shot requests into a single atomic. The requests are release, own-track release, panic, peer release and discard. A block unpacks it once, so the place on the bus and the requests that go with it arrive together. A new timing setting has to ride in that same word. If it sat in a separate atomic, a block could read a fresh mode and port alongside a stale timing, or the reverse. That is exactly the tearing the word exists to prevent.

So I add a Timing field to RoutingState, defaulting to Live, and give it the next free bit after kOwnTrackReleaseBit: 1u << 10. pack sets it only for InTime, and unpack turns the bit back into InTime or Live. Timing is a persistent setting like thru, not a one-shot request. So whatever clears the request bits after a block takes them probably needs a look, to be sure it keeps the timing bit. A zero word still means Live, which keeps a fresh instance's default.

Other places have to change with it. Settings carries timing in its own packed word (bit 5), and the parameter code gains a fifth "Timing" parameter. Its display reads "n/a" when the requested mode is Receive. The latency, a block when In time and zero when Live, is reported through the initial delay. The stored chunk keeps timing in byte 51, which older chunks left at zero. Tests should pin down the parameter's name, its write and display cases, a Live default with an initial delay of 0, and the chunk round trip, including older chunks opening Live.